The end-to-end test of the real CompanyTec concentrator over a pseudo-terminal still drives everything through the main window. It builds the window directly and sets the read interval on the window. It also counts carriage-return line ends in the day's log file to check the log. The reading and fueling cycle is moving out of the window into an engine of its own. This test should exercise that engine, with the window only displaying it. Its assertions about readings, the log and errors should stay as strong as they are now.

Right now the test creates a TMenuPrin with no arguments, so the window builds its own concentrator and database state. It then calls DefineIntervaloLeitura(20) on the window to speed up polling. The log check opens the file named by NomeLogDoDia for the clock's current date and counts "\r\n". The station helper now builds an engine from a context and gives TMenuPrin that engine through CriaMotor. The cycle, including its read interval, lives behind posto.Ciclo(). So this test has to construct the window from posto.CriaMotor(). The read interval goes on the cycle, not the window.

The default station uses the fake concentrator. This test needs the real CompanyTec driver on the pseudo-terminal, so I set posto.DriverReal before creating the engine. For the log I use posto.LinhasLog() rather than re-deriving the file name and line ending here. That keeps the log's file format in one place, and the sibling tests use the same helper. The QTimer include is probably no longer needed here, and MenuPrin.h must now be included explicitly because the station header no longer pulls it in. The test should still pin down several things:
- no message box appears at start-up;
- exactly one MvAbast row per nozzle arrives within the timeout;
- nothing more arrives after a few extra ticks;
- each log entry carries its ID;
- the log line count equals the number of nozzles;
- the error log stays empty;
- the status bytes 1, 5, 0 and 2 reach every channel's code.